The header-overview form test named for digit filters also asserts row counts for the description text filter and the status filter. Those extra checks should go, so the test covers only the digit and type filters and the number sort, which must still run unfiltered.

Right now digitFilters works through the digit and type filters down to zero rows via CBTyp index 8. It then resets CBTyp to 0, types "küche" into EditBez and expects 50 rows, sets CBStatus to index 3 and expects 10, and finally checks the number sort. The text and status steps do not belong in a test with this name. Their counts are probably tied to the fixture data, so they pin behaviour this test is not meant to cover. The same trimming probably applies to the positionList test for KopierPositionen in the copy tests.

I cannot simply delete the text and status steps. The sort check that follows relies on CBTyp being back at 0, and the reset currently sits inside the block I am removing. So I keep the CBTyp reset to 0 and place it right before CBSort is set to 2. Since EditBez and CBStatus are no longer touched, the sort then runs against the unfiltered query, and QueryKopf.First() should still land on "T300". The test should pin exactly that: the earlier filter counts, then the highest number first once the type filter is cleared.